We promise that the Windows build of the plug-in works like the Linux one. For user presets, nothing checks that today. A user who saves a preset on Linux and opens it on Windows, or the other way round, should find the same name and the same parameter values, exact to the bit. That includes names with non-ASCII characters. The Windows build should also keep user presets in the Windows user's roaming application data, under the company and product name. We want this covered by the existing Wine-run tests, so that a regression in encoding, number formatting or folder choice shows up before a release.

The Windows build test suite already drives a Windows host helper under Wine through runWindowsHost. It checks things like imported DLLs and where Windows keeps programs. The helper takes commands such as render and applications-folder and writes its answers to files that the Linux side reads back. Nothing in it touches the preset store yet, so a preset written on one platform and read on the other is untested. The same goes for the default folder on Windows.

My plan is to give the helper three commands that go through QVK::PresetStore in the Windows build's own code. "presets" lists what a folder holds, one line per preset: the name, then tab-separated id=value pairs, with values formatted "%.9g" so a float survives the round trip exactly. "preset-save" writes a preset from Id=value arguments, with overwrite allowed. "preset-folder" writes out PresetStore::defaultFolder("Corvel"). Using the real store on both sides is the point. A hand-rolled reader in the test would only prove that the file format parses, not that the two builds agree.

The test then goes both ways. On Linux I save a preset whose name has an umlaut and a non-Latin symbol. I use values that catch lossy formatting, such as 0.7500001 and 0.599999428, alongside plain 1.0 and 0.0. The test asks Windows to list the folder, expects exactly one line, splits the fields on tabs and compares the map to what was saved with exact equality. Next, Windows saves "Made on Windows" with its own values, including 0.3333333. Linux scans the folder and must find two presets and nothing skipped. I don't assume an order; I pick the Windows one by name and compare its values exactly.

There are some edge cases. The listing may end with a newline, so I drop empty lines before counting. Parameter ids contain spaces ("High pass", "High Shelf Gain"), so I split each field on the first '=' only. Tabs are safe as separators because the names have none. The folder argument has to go through windowsPath so that Wine sees the scratch directory. For the default folder I only check the tail, "\AppData\Roaming\Quenmark\Presets\Corvel", because the user part of the path depends on the Wine prefix.

The helper needs qvk_preset_store.h and the same six ids the test uses. It should pass QVK_PRODUCT_VERSION where the test passes "3.0.0". That probably matters only if the store looks at versions when scanning, which I still need to check. The helper's usage comment should list the new commands. The test pins down three things: exact values in both directions, the UTF-8 name surviving, and the Windows preset location.